Today CKeyStats has a default constructor that silently falls back to a process-wide program clock, which tests have to install and then reset. Every place that builds key statistics should instead say plainly which clock it uses. That keeps tests isolated and removes hidden global state from timing.

At present CKeyStats takes an optional clock pointer. Without one, it reads whatever SetProgramClock installed. The key-stats test shows the cost: it installs a FakeClock globally and must remember to reset it to nullptr afterwards. ComposeEvaluatedText probably reads the same global for its timestamp. I want CKeyStats to take a clock reference and have no default, so the clock cannot be null and every construction site chooses one. I am taking the explicit parameter over a default argument, because a default would keep the hidden dependency alive.

This means every benchmark, fuzzer and test that builds CKeyStats without an argument has to change. That includes struct members like Evaluation::keyStats and the ComposeEvaluatedText call sites. Where the time is never read, each file gets a file-local const SystemClock in an anonymous namespace. Callers that already pass a pointer to a FakeClock switch to passing the clock itself. The old program-clock test becomes one that checks CKeyStats reads the clock it was given: start, advance the fake clock 700 ms, and Stop still returns 702.